The progress pop-up still costs a short load noticeably more than reading the file. Every status sets both labels, even when no repaint follows, and callers set the same title again for every record. While the pop-up waits to appear on screen, the main window's pending repaint is also drawn, and it is drawn again once the caller has changed it. The main-window repaints during a long operation are not spaced at all.

Label changes and repaints should be spaced, including those for the main window. The animation must still step once per status. The first status after Show must appear at once, and the latest one must be on screen by the time the pop-up hides.

Today SetStatus does everything eagerly. It puts Patterns[Phase] on DisplayLabel, advances Phase and sets Label to the status. Only the synchronous repaint() is limited: it runs when lastRepaint_ is invalid (the first status after Show) or when RepaintInterval has passed. Spacing the paint alone is not enough, because setText on two labels for every record still costs layout and update work. SetCaption calls setWindowTitle unconditionally. Hide only hides. Show pumps events until the pop-up is exposed or 200 ms pass, and any other window with a pending update repaints inside that loop too.

The plan is to keep each status as data. SetStatus records the status, remembers which pattern belongs to it (the Phase before stepping), advances Phase and marks the status pending. The labels are set and repainted only when the interval is due. Hide first puts a pending status on the labels, so the latest status is never lost. I make the interval a per-instance value that defaults to RepaintInterval, so tests can set it to 0 (update for every status) or to an hour (never update between Show and Hide). RepaintMain is spaced the same way with its own timer and pending flag. The first call after Show repaints at once, later calls are put off, and one put-off repaint is made before the pop-up hides. SetCaption compares against the last title and returns early when nothing changed. The title itself is never put off.

For Show I considered turning off updates on the main window while waiting. That would leave it disabled if anything went wrong and would change state the caller can observe. Instead, a scoped application-wide event filter holds back UpdateRequest for every receiver except the pop-up and its window handle. When the scope ends it reposts them at low priority, so the main window repaints once, after the caller's work lets events through. The test checks that main.updatesEnabled() stays true and that the paint does arrive eventually.

There is one subtle point. The pattern on DisplayLabel must match the status on Label, not the current Phase, because Phase has moved on by the time a deferred status is shown. Other cases to cover: Hide with nothing pending must change nothing. Phase has to keep stepping across Hide and Show, since it is never reset. The first status after each Show must show at once, even when the interval is huge.

Existing tests that read the labels after every SetStatus now need the interval at 0. This applies to the animation-cycle test and the hide-and-show test. The paint-rate test must call Hide before reading the last status from the label.

New tests should pin down four things. First, with the default interval and Phase starting at 1, Label always shows some earlier status j with pattern (1 + j) % 3, and the first status is shown immediately. Hide must then show "item 2999" and its own pattern. Second, with an hour-long interval the labels keep "one" and a single paint while the title still follows "Building Tree". Hide must then reveal "three" and its pattern. After Show, "four" must appear at once, and a second Hide must change nothing. Third, Show must not paint a main window that has an update pending. Fourth, RepaintMain must make one immediate repaint, put off the rest, make one more at Hide and none at a Hide with nothing pending. With no spacing it must repaint on every call.